The main window's "导入" and "导出错误" tool-bar buttons do nothing today. Users need to load a text or Office document into the editor, and to save the list of findings as an xlsx workbook. There is also no quick way to teach the checker words it wrongly flags. The editor's context menu should offer "加入自动词库", which adds the selected text to the automatic dictionary, and "自动学习", which opens a window proposing word groups from the last run. The user ticks the groups to add. This cuts repeat false alarms and makes results shareable.

Right now the main window class only knows its editor, its error list, the status bar, the saved character formats and a settings window. It creates the settings window on first use and reuses it after that. In the launcher's handleCommand, Import and ExportErrors fall through to a bare break, so both buttons are dead. Nothing in the main window can reach the engine or the program directory, yet the automatic dictionary lives in that directory and auto-learning has to read the engine's last run.

I'll give the main window an attachEngine call that stores a pointer to rg_ChaCuoYinQing, the program directory (ending in '/') and a settleRun callback. The launcher calls it right after it creates the window. I'm passing a callback instead of a pointer to the launcher so the window stays independent of rg_QiDongLei. The auto-learning window only needs a way to end a run that is still working before it copies the findings, and the launcher already knows how, with runInProgress and stopRun. The auto-learning window follows the settings window's pattern: one child instance, created on first use with the attached engine. Its groupChosen signal selects the range in the editor and gives the editor the focus. I'll split each command into a dialog part (importCommand, exportErrorsCommand) and a worker part (importDocument, exportFindings). That lets tests drive the worker part without a file dialog.

Some edge cases need care. An unreadable file shows its message and leaves the editor alone. A successful import replaces the whole text but keeps the findings, marks and list. The text goes in through the clipboard so the editor's own paste decides how it is stored. Since that paste turns every CR and every LF into a paragraph, I collapse CR LF to a single break first, which matches how the engine counts. Export on an empty list only says "请先校对后再导出！". A failed write shows a message and does nothing else. A selection added to the automatic dictionary gets CR LF line breaks. Opening the auto-learning window while it is already shown does nothing.

Outside this class, the launcher's destructor and runProofreading have to stop the analysis before stopRun, because the analysis reads m_run through provideText. Tests should check these things: importDocument with an unreadable path leaves the text unchanged; exportErrorsCommand on an empty list writes nothing; adding a multi-line selection appends it with CR LF; the context menu appears 3 pixels right and down from the click; and autoLearningWindow returns the same instance every time it is called.